The report header prints its date in the system locale. The input boxes and the result list follow the locale given to Qt. When the two differ, the printed date can use a form that disagrees with the rest of the program. The date should follow the program's locale, for example German short form day.month.year, and a test should pin this down.

Right now print_header formats the date with QLocale::system().toString(now.date(), QLocale::ShortFormat). The decimal sign used to come from the C library's localeconv, through input::locale_decimal_sign. That path is being replaced by a program-wide locale. Start-up now passes program_locale::decimal_sign() to probe_decimal_separator, and the fill-window tests switch it with QLocale::setDefault. The boxes and ratios follow that setting, but the date does not, because system() ignores the default. So a run with German as the default still prints the date in the system locale's form. The fix is to read the date's locale from program_locale::locale(). I should not call QLocale() directly in the report, so that every part of the program agrees on one source.

The test should set QLocale::setDefault to German/Germany and build the header texts. It must restore the previous default straight away so other tests are unaffected. Then it should find the text at the date's place (91.5, 4.1) and expect "Date: 07.03.24". The fixture's clock is probably fixed at 7 March 2024, which I should confirm. German short form gives a two-digit year.